Opening the Tighten tab on a long recording with hundreds of cut suggestions is slow to build. Each row carries its own label widgets and font objects just to show a short kind word and a length such as "1.3 s", and that cost grows with every suggestion. The tab should build noticeably faster while looking the same. The kind should stay in a fixed-width column at its leading edge. The length should stay at the row's trailing edge, with the lengths lining up across rows. Both should keep the secondary text colour, and the divider under each row should remain.

Today every TightenRow builds two extra QLabels through plainLabel: kind_, fixed at kindWidth, and length_, right-aligned. Each gets its own 11 px pixelFont and a secondary text colour through setTextColor. A changeEvent override exists, probably to reapply those colours when the palette changes. The divider under each row probably comes from a separate Divider widget. With hundreds of suggestions, that means hundreds of widgets and fonts that only draw a few characters. That is the construction cost I want to remove.

My plan is to have the row paint the kind, the length and the divider itself in paintEvent. It keeps kindText_ and lengthText_ as strings. Two fixed QSpacerItems hold their places in the QHBoxLayout, so the layout still does the positioning. The kind box is kindWidth wide and the length box is the text's advance plus one pixel. Rows no longer set a font of their own. They inherit an 11 px font that the list sets once on the rows' holder before creating them, so plainLabel now treats a pixel size of 0 as "keep the inherited font". The bottom margin grows by one pixel to make room for the painted divider. I considered keeping the labels and only sharing one QFont, but that still leaves a widget per cell, and the widget count is the expensive part.

This changes the row's public surface. The kind() and length() accessors go away. In their place come kindText(), lengthText(), kindRect() and lengthRect(), and the header comment should say the row draws these itself. Anything else that used the old accessors needs a look. The benchmark should also record construction time separately, as a construct_ms counter taken before show, so the gain is visible apart from layout and painting.

The existing alignment test relied on each length label's geometry and on fontMetrics().boundingRect to prove the text ended flush right. With painting, there is no widget to ask. So the test checks the geometry through lengthRect(). Its right edge must equal width() - 1, and the label's right edge must sit strictly left of it. Alignment of the actual pixels needs a picture. I grab each row and scan from the right for the first column that differs from a background pixel sampled 12 px left of the length box. For that to be reliable, the tab gets a real palette from Palette::qtPalette with the first skin, plus autoFillBackground, so the grab has a uniform fill.

The test data has to make this meaningful. I give the cuts lengths of 0.4, 1.25, 12.0, 3.5 and 0.3 seconds, so the strings differ in width and a right-aligned layout actually has to work. I space the starts 20 s apart so the cuts stay well clear of one another. The odd labels stay: markup-like text, an escaped ampersand, right-to-left marks and a 500-character string. They prove that eliding still keeps each label on one line and out of the length's way. The first row's ink must reach past width() - 8, so the text really sits at the trailing edge. Every other row's ink must fall within one pixel of it, which allows for glyph side bearings. I also pin the third row's text to "12.0 s" as a check on formatting.

In the kind/label test, the comparisons move to kindText(), kindRect().width() == kindWidth and lengthText(). The checkbox, time and label checks stay as they are.